The tree header does not respond to the mouse. Users cannot resize columns by dragging the splitters, cannot drag columns to reorder them, and cannot click headers. Escape also does nothing during a header drag, because the header ignores every message. The header should handle mouse, focus, size and key messages of the tree, and it should tell the tree when it consumed one.

The header class's message hook, HandleHeaderMessage, is an inline stub that always returns false, so the tree never lets the header consume anything. FindSplitterColumn likewise always returns NoColumn. Splitter hit-testing, column dragging and drop-target tracking therefore do not exist. I am making HandleHeaderMessage a real virtual implemented in a separate HeaderMouse source file. It takes mouse positions in header coordinates, which are the same as client coordinates. It returns true when consumed and leaves any result in a public MessageResult field, instead of encoding the result in the return value. The key handler already asks the header first, so Escape can cancel a drag or resize.

FindSplitterColumn becomes out-of-line and returns a bool rather than a column index. I probably have to check every override and caller for the signature change. I am adding helpers: OverColumnSplitter, TrackMouseMove, StartColumnDrag and UpdateDropTarget, the last two taking screen coordinates, which is easy to mix up. I am also adding IsBusy, so the tree can defer its own handling while a drag, resize, height tracking or click is in progress. The header widget forwards its mouse and leave events here. Tests should pin down splitter detection at column edges, Escape aborting a drag, the return value and MessageResult for consumed messages, and IsBusy clearing after release.